The menu row control still carries its own private copy of the hover, press and release logic, and its own look and check bookkeeping. The other buttons in the toolkit now go through the shared push-button and check-button helpers. Menu rows should go through the same shared code so they cannot drift from the other buttons. Nothing a user sees should change: hover notifications on every move over a row, a click only on release inside, no press notification, a checked look that lasts until the pointer returns, and no reaction from separators or disabled rows.

Today MenuItem keeps three loose members, m_look, m_check and m_pressed, and a private SetLook. SetLook does the same thing as the shared ShowLook: it returns early if the look is unchanged, otherwise stores it and calls UpdateControl(FALSE). Each mouse handler tests the point against CRect(m_rect) itself and uses bare numbers for the looks: 0 normal, 1 hover, 2 pressed/checked and 3 disabled. SetControlEnabled works out "disabled, else checked, else normal" inline. This is the same code that CIconButton, CSwitchButton and CPhotoFrame are giving up for the shared helpers, so the menu row is now the odd one out.

I'll group the three members into a ButtonCheckState m_state and use its look, check and pressed fields. I'll route the row through PushButton::IsInside, IsPressable and ShowLook, and through CheckButton::SetEnabled with CHECK_LOOKS_FOUR, because a row's strip has four frames and a checked row shows its check as the pressed frame. CheckedLook with the same mode picks the resting look after a release outside. I'm not calling the whole PushButton::OnLButtonDown, because it sends NOTIFY_PRESS and a menu row must report only the click. I'm also not calling CheckButton::OnMouseMove, because the row has its own rules. It sends NOTIFY_HOVER_ITEM on every move inside, even when the look doesn't change. When the pointer leaves, it keeps the pressed look only if the row is checked and is already showing that look. Both of these stay inline in the row, and only the smaller helpers are shared.

Each handler has to keep its current conditions exactly. On press, the old test was "enabled, not a separator, inside". Checking the separator first and then IsPressable gives the same result, and ShowLook's return value matches the old "old != 2". On release, disabled rows and separators still return 0 before anything else. The hover look still fires NOTIFY_CLICK only when the look actually changes. A checked row released outside has to fall back to the pressed look, which depends on CheckedLook returning LOOK_PRESSED for a checked row in four-look mode. I need to confirm that in the helper. I also need to confirm that LOOK_NORMAL, LOOK_HOVER, LOOK_PRESSED and LOOK_DISABLED are 0 to 3 in strip order, since DrawControl passes m_state.look straight to PaintLookStrip with kLooks frames.

SetControlEnabled is the riskiest part. The old version returned early when the enabled state didn't change, set m_enabled, and then chose disabled, checked or normal. I still need to check that CheckButton::SetEnabled does the same early return and picks the same look in CHECK_LOOKS_FOUR mode, or calling the same function twice will start repainting. SetControlCheck keeps setting check and look directly and calling UpdateControl(FALSE). It just writes to m_state now, with named looks.

Outside this file, the header has to lose the three members and the SetLook declaration, gain m_state, and include button_press.h. I'll search for any remaining callers of SetLook or readers of m_look and m_check, for example in the menu code that owns the rows. The constructor's initialiser list loses those entries, and ButtonCheckState probably sets its own defaults. I need to confirm that it starts at look normal, not checked and not pressed.

A test should check that each move inside sends a hover notification even when the look stays the same, and that a press over a separator or a disabled row is ignored. It should check that a release inside after a press sends one click and no press notification. A checked row released outside should come back to the pressed look and keep it until the pointer hovers again. Disabling and then enabling a checked row should restore the pressed look. Setting the same enabled state twice should cause no second repaint.